A download cut short in its body leaves a partial file in the working folder so the next attempt can continue it. If that next reply puts something else where the body was (the "file" part a string, the data a number, or the "file" part itself a body), nothing names the partial file any more, and it stays in the working folder after the event completes. The hostile-server run shows this now and then and currently tolerates one leftover. Every file a transfer creates should be gone once its event is done, so that check can demand an empty working folder.

When a download is cut short, DownloadRemote keeps the partial response: in its error path it reads response["file"]["data"] and, if that names a file, stores it so the next request continues at the partial body's offset. RunProtocol then decodes the next reply into a fresh copy of that pre-filled response (`initial`). It already deletes files that arrive in keep-alives or in malformed objects but are not in `initial`. What it does not handle is the reverse: files of `initial` that the decoded reply no longer names. If the reply's "file" part is a string, that partial file belongs to nothing. The later clean-up cannot find it, and it stays behind.

There is a second way to lose it. The lookups in DownloadRemote go through a non-const PObject. Per the note in RunProtocol, a value of another kind becomes a map at the first lookup. So response["file"]["data"] on a reply whose "file" is a body replaces that body, and the file it named is never deleted. The same risk applies to every later read of the reply before the Cleanup runs.

My fix has two parts. In RunProtocol, after a reply is accepted, I delete every file `initial` names that the new object does not. The keep-alive and malformed paths already do the mirror image with their own copy of the loop, so I factor that loop into DropFilesNotIn(from, kept) and use it in all three places. In DownloadRemote, the error path reads through std::as_const. After that, the reply is read only through a const reference, `reply`, and the request's sync_id through std::as_const. I could instead re-collect binaries just before Cleanup, or deep-check the kind at each lookup. But making lookups non-mutating fixes the cause, and it keeps the Cleanup's view of the response accurate. The header comment on RunProtocol should say that a pre-filled response is decoded into and that files it no longer names are deleted.

For edge cases: a reply that keeps the same partial body must not lose it, which is why I compare paths rather than drop all of `initial`. A displacing reply that is itself cut short must still drop the old partial file, and it must not keep a new one either. The hostile-server test can then drop its tolerance of one leftover and fail on any name other than #VeltRecycle.

For tests, I need a way to make the scripted server cut a body short. I give the Body helper an optional `claimed` length. When it exceeds the content's size, the value claims more than the file holds, so the server sends what exists and closes the connection. With that, I add a case to NothingLandsAndNothingStays where "file" is a body and a later member is cut short. That run must retry on both passes and log "failed to download". It covers the DownloadRemote error-path lookup.

The new test pins the displacement itself. The first reply cuts the body after 20 bytes, and I check that the working folder holds exactly that partial file beside the recycle folder. The second reply is one of four displacing shapes: string file part, numeric data, file part as a body, and string file part followed by a cut. After that second pass, only #VeltRecycle may remain. Further passes with sound replies must end the event with the right content and nothing left over. The second request's offset must equal the partial's size, which shows the continuation really happened.